The first pass of the two-stage scan only yields the raw per-code bound U. Callers that score normalised or divided estimates have to scale each of the 32 bounds themselves and then scan them again to find the block's maximum. Both steps should happen in one call: it should take a scale (none, times the code's stored norm, or divided by a positive divisor), write the scaled bounds and return their maximum, or NaN when any bound is NaN. The AVX2 path should do this finishing work too. The bound must also still hold when scoring goes through pair tables.

Today `block_bounds` fills 32 doubles and returns nothing. The first-pass test builds bounds with the portable kernels. When `has_avx2()` is true it builds them again with the AVX2 kernels and asserts that every double matches exactly. It then checks each bound against `score_ip_encoded` and `score_ip_packed` for every scoring kernel, using one `PreparedIpQuery`. Two things change under this test. First, `block_bounds` takes a `BoundScale` argument and returns the maximum. Second, the finishing step becomes its own kernel slot, `finish_bounds`, and the AVX2 version runs four codes at a time in packed doubles. That AVX2 table now requires `has_avx2_fma()`, and `active_kernels` selects it on that condition. So the test has to gate the AVX2 first pass the same way it already gates the AVX2 scoring kernels.

Requiring bit-equal doubles between the two finishing forms is the wrong thing to pin. The AVX2 form follows the portable formula, but it is separate code, and an exact-equality test would fail on harmless rounding differences rather than on real bugs. What must agree exactly is the integer work. The table sums from `block_sums` are exact integer additions of 8-bit table bytes, so the two forms must produce identical `index_sums` and `sign_sums`. I plan to call `block_sums` directly on each pass and compare the results with memcmp. For the doubles, the only real property is soundness: each form's bounds must be at least every exact score. So I keep one bound vector per first-pass form and assert the inequality against each of them, not just against the first.

The pair-table path is the other gap. The header should say that the bound covers the pair-table kernels as well as the register scoring kernels. I plan to prepare the query once and keep that copy with its tables. I then make a second copy with `pair_tables` cleared, so the existing `score_ip_encoded` and `score_ip_packed` calls go through the register kernels. A third candidate score, `score_ip_packed` on the copy with tables, exercises the pair-table path. `prepare_first_pass` is built from the cleared copy. I expect the first-pass tables not to depend on the pair tables, but I still need to check that this holds.

On edge cases: the no-scale case must behave exactly as before, so the non-finite test just passes an empty scale and keeps its expectations. Its concern about NaN or infinite query entries carries over to the returned maximum. The portable form uses a comparison that keeps a NaN once it appears. The AVX2 form collects an unordered-compare mask and returns quiet NaN, because a packed max alone would drop it. A negative or NaN norm under the norm scale, like a negative or NaN gamma, must produce +infinity and never a pruned bound. The AVX2 form handles both with an ordered `>= 0` compare and a blend.

Every other caller of `block_bounds` needs to be updated to pass a scale. Any scan code that currently scales or takes maxima by hand should probably move to the new argument and the return value. That still needs a look.

The test should pin down three things: identical integer sums across the forms, each form's bounds at or above every exact score including pair-table scoring, and the existing tightness check, which stays on the portable set. The norm and divide scales, and the returned maximum including the NaN case, deserve their own coverage next.